Every time the port opens, the library starts a new event thread, and every time it closes it joins that thread. The program reopens its port many times a second, for whole seconds at a time, so it pays for a thread creation and a join at each reopen. One event thread per port should serve all of its openings. Delivery behaviour must stay as it is, and a test should show that the same thread is reused.

Right now the TComThread constructor sets the device's event mask and starts a std::thread, and the destructor calls Stop and joins. So every OpenPort/ClosePort cycle creates and destroys a thread, and probably also builds the waiter set again. My plan is to start the thread once when TComThread is constructed and park it on a condition variable. Start() will set the event mask, point the waiter at the new opening, take a fresh DeliveryHandOver for the session and wake the thread. Stop() will only end the session, and the destructor will set quit_ and join. The hand-over moves from the member handOver_ to a per-session object that gets passed into serve and dispatch, and threadEnded becomes sessionEnded. That way a stale abandon flag or queue from one session can never leak into the next. The sync method also has to be read again at each Start, because the user can change it between openings. ClosePort and the port code that waits on threadEnded still need a look, so they use the handOver that Start returns.

The test for smNone has to cover two openings. Each handler reads its byte and records the id of the thread it runs on. I compare kernel ids from gettid(), because a std::thread::id can be handed out again after a join, and then a thread-per-open version would still pass. The test asserts that the first id differs from getpid(), which means the handler did not run on the main thread, and that both openings ran on the same thread.